The Deadline test that checks a command's time-out is measured against the whole command, not the reply's pace, caps elapsed time at 1800 ms, which is tight enough to fail on slow or loaded machines. Loosen the upper bound so the test stays reliable while still showing the deadline cuts the 2.4 s reply short, and make any failure say why the bound matters.

The test BoundsTheWholeCommandWhateverThePaceOfTheReply starts a command whose reply is paced to take 2.4 s in total, then expects RC_TIMEOUT. It requires the elapsed time to be at least 900 ms and under 1800 ms. The lower bound shows the deadline was actually waited for. The upper bound has a narrower job: it only has to show that the call returned before the reply could have finished. The 1800 ms ceiling is tighter than that job needs, so scheduling jitter on a busy host can fail a correct implementation.

I plan to raise the ceiling to 2200 ms. That still sits below the 2.4 s the reply alone would take, so a deadline measured per read instead of over the whole command would still break the test. I will attach "the reply alone would take 2.4 s" as the failure message so the reason for the number is clear. The lower bound and the checks after the time-out stay as they are: conn_busy still left at 1, conn_timeout_ms at 0, and conn_close returning RC_OK.